The transfers-page benchmark does not exit cleanly. With thousands of downloads still queued at the end of a run, tearing the program down crashes in the core. Its transfer thread outlives the process object. So a run that measured everything correctly can still end in a crash rather than with its intended exit code, and that makes the results unreliable to script against. Every exit path of the benchmark, both the failures and the success, should end the process right away with the intended code and with all printed output intact. The temporary folders still need to be cleaned up.

Today main returns an integer from each exit point. It returns 2 when sign-in or the transfers page is missing, 3 when rows or progress never arrive, 4 when the page cannot be opened from the sidebar, 5 when the big download fails or a failure message was recorded, and 0 after the result table prints. Returning from main runs the normal teardown: stack objects like the shell and the bench are destroyed, then static destructors run. With a large queue still pending, the core's transfer thread outlives the process object during that teardown and the program crashes. The exit status then no longer reflects what the benchmark found.

I could try to drain or cancel the queue before returning. That means waiting on thousands of transfers or reaching into the core's shutdown order, and it is not the benchmark's job to fix. The TempGuard namespace already ends the process with std::_Exit after the guarded child finishes. So the simplest approach is a small [[noreturn]] helper there, TempGuard::finish(code). It calls std::fflush(nullptr) and then std::_Exit(code). The flush matters because _Exit skips stdio cleanup: the printf table on stdout would otherwise be lost or truncated when output is piped. Folder removal stays with the guard, and the service ends along with its parent, so skipping destructors leaks nothing that matters.

Every return in main then becomes a call to finish with the same code, and that includes the final 0. Using it only on the success path would leave the early failures exposed to the same teardown crash whenever transfers are queued. Because main returns 0 implicitly, the compiler accepts main ending without a return statement. The QFile::remove calls for the big files still run before the failure check, as they do today, so that cleanup is kept.

A test should pin down that each exit path yields exactly its intended code (0, 2, 3, 4 or 5) and not a crash signal. It should also confirm that the full result table and the error messages still reach a redirected stdout and stderr. Other benchmarks that share this header and return from main with large queues probably need the same treatment, and they still need a look.